When a process commits before it has done any retrieval, nothing for the model is held in memory. The next retrieval then builds the dense index from scratch, even though an ancestor's copy is stored and a cheap derivation would do. Such processes should derive from the nearest ancestor's stored copy when possible. Whether the index is derived or built, the new copy should replace the ancestor's, and the derived table should not fill up with records no copy lists.

Today, on a miss, make_index first tries the head's own persisted copy. If that fails it asks the in-memory cache for a derivation_base. When the cache is empty, as it is for a process that opens, commits and then retrieves, it falls straight to build_vector_index. The old copy for the parent commit sits unused in the store, and the next process pays for a full build again. I will add a lookup for the nearest ancestor's stored copy, parent first, that runs only when there is no damage and no in-memory base. A loaded copy with an origin list becomes the derivation base, the same as a cached entry. I am not widening the cache, because the copy is already on disk and loading it is the point.

Edge cases: the ancestor's copy may be damaged or lack an origin list. In that case I build, but I still pass its manifest along so the new copy replaces it. Every write of a copy should also sweep records that no stored copy lists. The header comments on the cache and on vector_search_for's miss path need to say all this. Tests should cover a parent's copy, a grandparent's copy, and several processes taking turns. Each should end with hits matching a fresh build and exactly one clean copy with no unused bytes.